The chat window still reads its emoticon pictures straight from disk: the picture beside the input line and the icons in the emoticon list. Other places that show pictures (table backgrounds, avatars, the splash, the sign-in background, flash frames) are moving to the program's shared picture check. A damaged or malformed emoticon file in the chat should be treated the same way as elsewhere: it shows as blank, and a good file looks exactly as before. Every picture the program shows should follow one rule, and the chat should not be the exception.

In Refresh, the current emoticon is loaded with QPixmap::load on the path from room_.EmoticonPicture(). If it is not null, it is scaled to a height of 24 and set on imgIcon_. The list filler builds each item's icon with QIcon on the folder plus file name. Both go straight to Qt's image readers with no check of the media settings. The rest of the program is gaining a ReadShownPicture(path, media) helper that returns a QImage, and the chat is one of the places that still skips it.

I'll give FrmChat a media_ member and initialise it from parts.media. That means ChatWindowParts needs a media field, and whoever builds the parts has to pass the program's MediaCheck in. That wiring still needs a look. For the current icon I read a QImage, scale it to 24 high, and convert it with QPixmap::fromImage. The isNull test keeps an empty pixmap when the read fails. The empty-picture test stays as it is, and so does setVisible(!picture.empty()). The box therefore stays visible but blank for a broken file, as it was before for a file that would not load. The fill lambda now has to capture this to reach media_. Each list icon becomes a QIcon made from the checked image. A null image gives an empty icon, so the item still lists its name. The lambda's early return, which skips rebuilding when the list count matches the entries, is left untouched. The sound list passes an empty folder, so it still gets no icons.

Tests should cover two cases. An emoticon file that is spoiled, for example a BMP with zero-size pixels or a GIF with bad dimensions, must give a blank preview and an iconless list entry without upsetting the chat. An intact emoticon must still appear, scaled to 24 pixels high.